Some lines in this PipeWire output test are wider than the project's formatter allows, so running the formatter rewrites them. That adds noise next to real changes. The file should come out of the formatter unchanged. The tests must behave exactly as before, including the pitch check after a graph rate change and the gap limit.

Two statements here overrun the line width. One is the reverse `std::find_if` in `longestGap`, which finds the last non-zero sample. The other is in `ThePitchStaysWhenTheGraphChangesItsRate`: an `ASSERT_TRUE(waitFor(...))` whose one-line lambda looks for "at 44100 Hz" in `output->describe()` and streams `describe()` as the failure message. I am reformatting both the way the formatter would. The first breaks after the `=`. The second spreads the lambda's body over its own lines and moves `<< output->describe()` up onto the line with the closing parentheses. Nothing else in the test changes: the `it < last.base()` bound, the 1.0-second recording at 44100, the 1% pitch tolerance and the 256-frame gap limit all stay as they are.

I could shorten these lines by hand, for example by naming the lambda or adding a helper. But then the formatter and I would disagree on the next run, so I take its output as it is. The same pass reflows other files, such as `PipeWireServer::record` and the `PipeWireOutput` constructor, and those should get the same treatment. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.